The overflow ("more") menu in the panel is built when the panel is built, even if the user never opens it. That costs startup work for nothing. The menu should be made only when it is first pressed. Once made and closed, it should still make no rows while closed.

Today the more menu, with its rows container `moreMenuRows` and the measured rows `moreMenuMeasuredRows`, probably exists as soon as the panel is shown. The existing test `closedMenuMakesNoRows` relies on that: right after showing the panel it looks up both items and checks that a refresh, which changes the Refresh entry twice, creates no rows while the menu is closed. This fits a wider push, seen elsewhere in the test suite, to make unseen parts only when they first show. So the menu should be deferred until the first press of `moreButton`, probably by loading it on demand rather than declaring it inline.

The test has to pin down two things. First, straight after `show`, no `moreMenuRows` should exist. Then it opens the menu with `openMenu()` and closes it by clicking `moreButton` again. It waits until `more` reports not opened and `menuRows()` is empty. Only then does it look up the rows and measured items and run the existing refresh checks. That keeps the original point of the test: a closed menu makes no rows on refresh, now tested on a menu that has already been made.